Whole-piece rank lookup in the BPE encoder is slower than it needs to be on ordinary text. Every pre-tokenized piece longer than two bytes goes through the full table of multi-byte tokens, which is large and keeps missing the processor cache, even though most pieces in real text are among the most frequent tokens. Encoding throughput for the tiktoken-style and DeepSeek paths should improve, and the ranks they return must stay exactly the same.

Today both CoreBPE::encode_piece and DeepSeekTokenizer::encode_ordinary_into call RankMap::rank_of on each piece. Pieces of one or two bytes resolve through the direct one_byte_ and two_byte_ arrays. Longer ones are probed in rest_, a BytesRankTable covering every longer token. That table is big, so its probes scatter across memory. I plan a second, small BytesRankTable, hot_, built in from_encoder. It holds the kHotTokens lowest ranks among tokens of three bytes or more. I pick them with nth_element rather than a full sort, and skip kNoRank entries. Lookups try hot_ first and fall back to rest_. Because hot_ is a subset of rest_ with identical ranks, the answer matches rank_of.

A sorted array or a different hash would also work, but reusing BytesRankTable keeps the probing code shared. For keys of eight bytes or fewer I add find_packed, which takes the already-packed key. I hoist the hash multiplier into kMul so find_packed and hash_of compute the same slot, and the piece is packed once for both tables. Packing can read eight bytes in one memcpy only when eight bytes exist from the piece start. For that reason the callers pass the text end, and near the end I fall back to pack_exact. Tests should compare piece_rank against rank_of for every vocabulary token. They should also cover pieces ending flush at the buffer end, vocabularies smaller than kHotTokens, and empty pieces.